The demo's backgrounds do not match the story. The forest path is painted as a bright blue-sky day, yet the script reaches it at dusk, straight after the village at dusk, and later comes back to it after night has fallen, when there is no night version at all. The event picture for the memory of "a starry night like this" is a warm sepia scene under a sun-like glow. I want a dusk forest path, a night forest path the scripts can use as background 3 (picture 26), and a memory picture that is actually a night under stars and the moon.

At the moment `kBackgrounds` maps three script backgrounds to pictures 18, 20 and 23. Background 1, `forest_path`, paints a pale blue-to-green sky, bright green ground, rows of green trees, a tan path and 200 yellowish specks seeded from `Lcg{0xF0E57u}`. `memory_scene` fills the whole square with an amber-to-brown gradient, puts soft rings and a bright disc at (320, 240), and draws two brown figures holding hands. Neither picture fits where the story uses it: the forest comes right after the village at dusk, the story later returns to the forest at night, and the memory is explicitly of a starry night.

Adding a night forest means a fourth background. I give it index 3 and picture 26, grow `kBackgrounds` to four entries, and change its `extern` declaration in the shared header to match, because the two sizes have to agree. `build_table` registers picture 26 as a 1024 x 1024 texture, the same size as the other backgrounds, and background 1's description now says it is the path at dusk. The scripts presumably need a look too, so that the night visit asks for background 3.

I could write a second, separate night function. The two scenes have the same layout, though: distant trees along y 440, the path polygon, two large foreground trees, and the specks on the ground. So I make `forest_path` take a `bool night` and change only the colours, then register it through two thin wrappers that have the `(Canvas&, const Fonts&)` signature the table expects. At dusk the sky runs from violet to orange, and a warm translucent sun sits at (700, 420). The ground gradient is painted after it and covers its lower half, which reads as a sunset. At night the sky is deep blue, with 160 stars from their own seed in the top 360 pixels and a moon with a faint halo at (760, 120). The ground, trees and path get darker colours. The existing 200 specks keep their seed and positions but change colour: greenish fireflies at night, the last warm light on the leaves at dusk.

`memory_scene` becomes a night under stars. It has a dark blue-to-mauve gradient, 220 small stars kept to the upper left (x under 640, y under 300), the rings and a moon disc moved up to (320, 200), and a dark ground fill from y 400. The rings fade from alpha 90 down to 20 at k = 5, so the alpha never goes negative. The figures still stand from y 274 to 480, now as dark silhouettes against the moonlight, with their feet on the ground fill.

The local `Lcg` struct comes out of this file, but this file still uses it for the forest and the memory, and the other picture files, such as the facility pictures now shared with the menu sheet, probably want the same deterministic sequence. So it has to be reachable from a shared place, probably the pictures header, and I need to check that it lands there exactly once and that nothing else still defines its own copy.

A test should check that `build_table` has a 1024 x 1024 entry for picture 26 and that entries 20 and 26 render differently. It should also check that `kBackgrounds` has four entries with distinct pictures. Because every random element comes from a fixed seed, rendering the same picture twice should give identical pixels, and a golden hash of the dusk, night and memory pictures would catch accidental changes.